When a scripted reply asks the virtual sensor to drop the link right after answering, a host talking to the pseudo-terminal sensor often never receives that last reply. Hanging up discards whatever the host has not read yet. The final reply should reach the host before the hang-up, so tests of "reply, then disconnect" behave like a real device.

Today CVirtualSensor::Answer sends the plan and, when plan.dropLinkAfter is set, calls DropLink right away. For CPtyLink, Send writes to the master side, but the bytes sit in the slave's input queue until the host reads them. Closing the terminal throws that unread input away, so the host loses the reply. I want to give the link abstraction a Drain hook that defaults to doing nothing, override it in CPtyLink, and call it before DropLink. The override polls FIONREAD on m_slaveFd. It returns once nothing is unread or the ioctl fails. Otherwise it waits with CPollIo::Pause in short intervals, up to a bounded number of attempts, and stops early if the wake fd fires. That way a stuck host or a shutdown cannot hang the sensor thread.

I'm not using tcdrain. That waits for output to be transmitted, not for the host to read input. The USB pipe link needs rethinking too. It flushes unread reply bytes before every send, and that contradicts keeping a reply until the host reads it. So I'm removing DiscardUnreadReply and letting a stale reply stay in the FIFO, as it would on a real bus. StartLink is also worth tightening: it should judge "already started" by m_link rather than by the thread, and only keep the link when Publish succeeds. Tests should check that a reply marked to drop the link is still fully readable by the host on the pty, and that stopping the sensor during a drain returns promptly.